Writing the patched output over a file that already exists goes wrong in several cases on Windows. A symbolic link given as the output is replaced by a plain file instead of the file it points to being updated. A short 8.3 name leaves the file renamed to that short name. Hidden and similar attributes, security and the creation time of the old file are lost. A name with a ':' in it would write into a stream of another file. Ctrl+C or closing the console mid-write leaves a temporary file behind. The target should be the real file, keep its name, link and attributes, and never be left half-written or with debris beside it.

Today `Win32OutputFile` handles an existing target like this. It checks `GetFileAttributesW` on the name as given and refuses folders and read-only files. `CheckReplaceable` then opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than what it points to, and refuses anything that is not on disk. The temporary is created next to that name. `Commit` closes it and renames it over the name with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. Because every step works on the literal name, a rename over a symlink replaces the link. A rename over an 8.3 alias gives the file that short name. A plain rename also carries none of the old file's attributes or security. The temporary's only cleanup is the destructor, which never runs when the console kills the process.

So the first job is to resolve what the name really leads to. I will open it with `DELETE | FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and without the reparse flag, so links are followed. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS path, growing the buffer until it fits. The device check moves into the same open via `GetFileType`, so `CheckReplaceable` goes away. `target_` becomes the final path, and the folder and the read-only check use the real file, not the link. If the open fails with anything other than file-not-found, that is a real error. If the file is not found but the name still exists as a reparse point, it is a dangling link, and I refuse it rather than guess where it should lead. Refusing a ':' in the last component up front keeps a stream name from ever reaching `CreateFileW`.

For the replacement I will use `ReplaceFileW` when the target existed, since it keeps attributes, ACLs, streams and creation time. It is passed `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that partial metadata trouble does not fail the write. Some file systems, probably certain network shares, reject it with `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`. Only for those do I fall back to the old rename; any other error still fails. Wine may not carry the attributes over, so I copy the hidden, system, archive and not-indexed bits onto the temporary myself beforehand. After the replacement I reopen the target and flush it, so the metadata reaches disk like the bytes did. If that flush fails, the message must say the new file is already in place. A new target keeps a plain `MoveFileExW`, now without `REPLACE_EXISTING`.

For cleanup I open the temporary with `DELETE` access and mark it delete-on-close with `FILE_DISPOSITION_INFO`. Then any way the process dies mid-write, the system removes it. `Commit` must clear that mark before closing the handle, and fail if it cannot. Delete-on-close alone does not cover every ending, so I also keep a mutex-guarded list of live temporaries. A console control handler, registered in `PrepareProcess`, deletes them. The handler runs on its own thread, hence the lock. It returns FALSE so the program still ends as before. The destructor removes its entry.

Other shapes the code suggests are weaker. Keeping the rename and copying attributes afterwards loses ACLs and streams, and still breaks links. Writing in place would give up the all-or-nothing replacement.

The test should pin down several things. A stream target is refused and leaves the named file untouched. Writing through a short name and through a symlink, where the system allows making them, updates the long-named file's bytes and keeps its hidden attribute. The link stays a reparse point. No temporaries remain, and the folder listing holds exactly the expected names.